The optional libraries (libpq, libxlsxwriter, minizip and the rest) are loaded only by their Linux file names, lib<name>.so.<version>. On Windows they are never found. The program should find them under the DLL names their Windows builds use, so database, spreadsheet and zip features work there too. Messages that name a missing library should also give the file that platform actually looks for.

Today LibraryFunctions takes a name and a version and passes both to QLibrary. On Linux that resolves to lib<name>.so.<version>. On Windows QLibrary ignores the version and builds a name from the base alone, which matches none of the real DLLs: libpq.dll, libxlsxwriter.dll and libminizip-1.dll each follow their own pattern. The same problem shows up in the error text, because callers hard-code strings like "libminizip.so.1" or "libxlsxwriter.so." LXW_SOVERSION. I could try to derive the Windows name from name and version, but the patterns are too irregular for that. So I'm adding a small LibraryName struct that holds the Linux name, the version and the exact Windows file. It also has a file() method that returns whichever one the current platform loads.

The constructor becomes explicit and takes a LibraryName. On Windows it passes the whole file name to QLibrary, and elsewhere it passes name and version as before, so Linux loading behaves exactly as it does now. Every caller has to change: the pq, xlsxwriter and minizip loaders need it, and sqlite3.dll probably does too. The hard-coded file-name strings should come from file() instead. A test should check that file() gives "libpq.so.5" on Linux and the DLL name on Windows.